The client never loads its dictionaries, the user's environment or the station staff at start-up. Control codes, suppliers, the idle-lock time and the strong-password setting therefore never reach the app. The waybill code checks also need the same prefix matching of control codes that the app uses.

Today CBrantleClientApp::MatchControlCode walks controlCodes itself. It returns the first code that is at least as long as the text and begins with it, and otherwise returns the text unchanged. The record-prompt and control-code checks are moving into the refdata layer. CheckRecordCode will hand controlCodes to that layer, and it needs the same matching rule. Keeping one copy inside the app class would let two copies drift apart.

So I include refdata/RecordPrompts.h and make the member a thin wrapper that forwards to the free ::MatchControlCode with controlCodes and the text. I keep the member so existing callers don't change. The explicit :: is needed because the member has the same name and would otherwise shadow the free function. The free version has to keep the behaviour exactly: the first match in list order wins, an exact-length code counts, and no match returns the input. The start-up test checks that "EXP" resolves to its full control-code text once the dictionaries fill controlCodes.